Today the way-in and way-out places can only be built and spread from inside the class that groups them by doubt. Making a blank set of places with every column unset, and spreading one line across the columns its doubt allows, are private helpers of that class. Other code that needs blank places of a given width, or that needs to widen one line by its doubt, cannot reuse them and would have to copy them. Both should be usable on their own, with no change to how places are counted or spread.

At present `PlacesByDoubt` keeps a `Places` for each doubt. `forDoubt` returns the `Places` already held for that doubt, or appends a new one made by the private `fresh()`, which sets every in and out line to `columns_` entries of `never`. `spread()` starts from another `fresh()` and, for each way, calls the private static `widen`. That function skips columns that hold `never`. It writes each other time, as a minimum, into every column within `by` of where it stands, clamped to the first and last column. A default-constructed `Places` has empty lines, so anything built outside `fresh()` is quietly the wrong size.

I want to give `Places` an explicit constructor that takes the column count and fills every line with `never`. `fresh()` can then go, and a `Places` can no longer be made without saying how wide it is. `widen` moves out of the class as a free function. The class's own calls stay the same, and other code can probably use it for the per-doubt spreading that the claim-doubt work needs, though those call sites still need a look. `forDoubt` can use `emplace_back` and return the new element's `.second` directly. `spread()` keeps the same loop, in a shorter form. I will also reword the comment above `Places` a little. Counting and spreading stay as they are.

Some edge cases need care. A `by` of 0 copies only the columns that are set. A line that is all `never` leaves `into` untouched. `widen` assumes `into` has as many columns as `line`, which the constructor now ensures for any `Places` built from the same count. Any code that default-constructs a `Places` will stop compiling and must pass a width. The new test checks the doubts that claims carry: 6 for an exit claimed as a way starts, and 0 where a way lands or enters. I would also like a direct check that `widen` clamps at both ends.